Several source and test files, including the GL readback tests, no longer match the project's formatting style. Some lines run past the column limit, some hand-aligned initializer tables do not line up the way the formatter lays them out, and a few constructs (a template header on its own line, a one-line braced scope) are shaped differently from the rest of the code. This creates noise: any later edit that runs the formatter produces unrelated churn. I want these files brought in line with the formatter's output, with no change in behaviour or test expectations.

The readback test file is the worst case. Long calls such as `readBackOutput(2, 2, &source, &largerWorld, host.inData(), kPixelFormatArgb, 4, GL_UNSIGNED_BYTE)` sit on one line past the column limit. So do the `ReadSource` constructor signature and the `EXPECT_EQ` on the smaller world's vector, and the first line of the constructor's `glTexImage2D` call also runs past the limit. The expected-bytes literal in the ARGB test has padded columns that differ from what the formatter produces. The same issues turn up in the readback and upload implementation (the `glPixelStorei` row-length call, the argument check, the handle size and the `formatBytes` ternary) and in the layer-upload, output-conversion and slice tests.

The cause is plain: this code was written or edited without running the formatter, or under a wider limit. Nothing is functionally wrong. The cost is that the next person who formats one of these files ends up mixing real edits with a wall of whitespace changes. That makes review harder and hides intent.

I'd rather run the formatter over the affected files in one pass than hand-wrap the lines I happen to notice. Hand-wrapping would fix the obvious overlong lines but would miss the subtler differences:
- the aligned float tables in the upload and output-conversion tests,
- the slice-corner case table whose column spacing shifts,
- `template <class T>` being folded onto the declaration line,
- the braced scope in `DestroyingAPassThatNeverDrewMakesNoGlCall` being expanded to three lines.

Only the tool's own output guarantees that a later format run is a no-op. Keeping this as a separate whitespace-only change keeps it easy to review and easy to skip in blame.

The main risk is a token changing, not just its spacing. I need to check that the re-flowed literals keep exactly the same values in the same order:
- the ARGB expected bytes, with the `0xEE` padding after each row's eight bytes;
- the twelve floats in the premultiplied-to-straight test;
- the sixteen floats in the Ae32 upload test;
- every angle/row pair in the slice table.

Two spots need a closer look:
- In the readback argument check, the condition wraps after `pixelBytes == 0 ||`. The `bytesPerPixel(glType) != pixelBytes` clause must still sit inside the same `if`.
- The `A_HandleSize` product moves to a continuation line. Its casts and multiplication order must stay unchanged so the handle size is computed identically.

Any other file the formatter touches should get the same scrutiny. That might include a `.clang-format`-driven change elsewhere, which I'd need to check rather than assume.

No new tests are needed, and none of the existing expectations should change. Every test in these files should pass exactly as before, since the compiled code is the same. That includes:
- the readback padding and size-mismatch cases,
- the failure paths that throw `PF_Err_BAD_CALLBACK_PARAM` or the iteration error 25,
- the upload failure table,
- the output-conversion and slice-pass tests.

Beyond the tests, the check that matters is that running the formatter again over these files reports no differences.